The command-line tools, le-keypoints and le-render among them, each carry their own copy of the FFmpeg error-to-exception helper and the same main() boilerplate. That boilerplate parses arguments, prints usage, maps failures to exit codes and prefixes errors with the tool name. The copies have already drifted apart, for example in `check`'s parameter type. I want one shared version, so that every tool reports errors and exits in exactly the same way.

In this tool, main() catches std::invalid_argument from parse and prints "le-keypoints: <message>" followed by kUsage to stderr, then returns 2. If help is requested it writes kUsage to stdout and returns 0. Otherwise it calls run, turns any std::exception into "le-keypoints: <message>" and returns 1. le-render does the same with its own name, though it writes the usage with a separate fputs. Each file also defines avError, which wraps av_strerror, and check. Here check takes a std::string, while le-render's takes a const char*.

I'll move both into a shared le_tool.h under le::tool. check should take something both call sites accept; a std::string parameter covers the string literals too. For main I'd rather pass parse and run as callables into a runMain than use a macro or a base class, because each tool keeps its own Options type and free functions. That probably means templating on whatever parse returns. Anything a tool needs before parsing, like le-render's av_log_set_level call, stays in that tool's main ahead of the call. Other tools with the same pattern probably need the same change and still need a look.

A test should pin down the exit codes 2, 0 and 1, the tool-name prefix, usage on stderr for bad arguments and on stdout for help, and check's message text.